When many connections hold every available file descriptor, a paint can crash the whole program. The parallel fill starts a fresh pooled thread, that thread cannot get descriptors for its event loop, and Qt aborts. Painting under descriptor exhaustion should keep working instead of taking the process down.

Right now the paint engine fills in parallel on QThreadPool's global instance. That pool retires idle threads after its expiry timeout and starts new ones on demand. Each new pooled thread needs descriptors for its event loop. If connections have used up every descriptor at that moment, Qt aborts instead of failing softly. So the crash comes from a thread being created late, not from the paint work itself.

I could cap connections or reserve descriptors, but either fix would be spread across the networking code and could still be racy. The simpler fix is to stop the pool from retiring threads. I set the expiry timeout to -1 right after the QApplication is built, before anything paints. The threads the first paints start then stay for the life of the program, and later paints reuse them without asking for new descriptors. One edge case remains. If the very first paint happens while descriptors are already exhausted, it would still start threads and abort. Also, the pool only stays warm up to the number of threads earlier paints needed. It is probably worth checking whether the pool should be primed at startup. A test should exhaust descriptors after an initial paint and confirm that a second paint completes.